Forms have no notion of keyboard focus yet. Windowed controls placed on a form before its native window exists never get their own native windows. Nothing records which control holds the focus or raises its enter and exit events. Tabbing does not move through the controls in tab order. A form needs all of this so that native controls appear and can be used from the keyboard.

Form::Peer() creates the native window lazily and then applies the stored caption, transparency, bounds and icon. Controls that were added beforehand are left without handles. I'll make it create the handle of each windowed child at that point. I first copy the matching WinControl pointers into a separate vector, because CreateHandle may change the control list and that would break the iteration. The form also needs a member holding the active control. SetActiveControl returns early when the control is unchanged; otherwise it fires OnExit on the old control and then OnEnter on the new one. ControlRemoved must clear that member, just as it already does for captured_ and hovered_, so it never points at a removed control.

For tab navigation, SelectNext uses CollectTabStops. That now gathers only focusable WinControls, stable-sorted by TabOrder, and it recurses into containers. Every stop is therefore a WinControl, and a static_cast is enough. If nothing is active, forward picks the first stop and backward picks the last. Otherwise the index wraps modulo n, adding n−1 to step backwards. Tests should cover wrap-around in both directions, the start with no active control, the order of exit and enter events, and clearing the active control on removal.